When a priority change is refused for lack of privileges, the app stays silent, and the user cannot tell which priority is actually in force. The platform layer can set a thread's niceness but cannot read it back. Reading it is needed so the app can report what really applies.

Today the platform file wraps `setpriority` in setThreadNice and in setProcessNice, but nothing reads niceness back. The priority code above it needs to learn the niceness of the current thread. With that it can map the value back to one of its four levels and tell the user which level stays in force after a refusal. So I need a reader that takes a thread id and reports the niceness, or reports that it could not be read.

The catch is `getpriority`. It returns -1 on failure, but -1 is also a legal niceness. The only way to tell the two apart is to clear errno before the call and check it afterwards. That means I have to include `<cerrno>`. Returning the value directly would mix the two cases, so I return a bool and pass the niceness through a reference, set only on success. A test should cover three things: that a niceness of -1 reads back as success, that a bogus thread id gives false, and that the value read matches the one setThreadNice just applied.